Four places in the project each carry their own small class that closes a file descriptor when it goes out of scope: the settings writer, the file reader, the single-instance code and the simulator's watcher. They differ in which operations they offer and in whether they can be moved. I want one shared owner used everywhere, so descriptor handling behaves the same way and bugs only need fixing in one place.

In the settings file, write_whole opens the temporary `json.tmp` file through a local FileDescriptor. It offers get, valid, and a close that swaps the descriptor to -1 and reports whether ::close succeeded. That last part matters because a delayed write error may only appear at close. The reader's Descriptor and the single-instance Fd only offer get. The simulator's UniqueFd is move-constructible and has release. InstanceLock holds a raw int and writes its own move constructor, move assignment and destructor. So the shared runtime::UniqueFd must cover all of these uses: get, valid, a bool-returning close that leaves -1 behind so the destructor does not close twice, release, move construction, and move assignment that closes the current descriptor first. With that, InstanceLock's members can simply be defaulted.

Here I only swap FileDescriptor for runtime::UniqueFd and include its header. The calls to valid, get and close keep their meaning. I will keep `<utility>`, since other code in the file may still need it. A test should check that the owner closes on destruction, and that after an explicit close it does not close again. It should also check that a moved-from object closes nothing and that move assignment releases the old descriptor. For write_whole, the existing failure paths should still return the OS error.